The simulator's injected file faults cover only open, read, write, set-end, flush and delete errors, plus short writes and delays. Several failures that real storage code must survive cannot be simulated. A seek can fail, or land somewhere other than where it was sent. A read can return fewer bytes than asked for. Data can come back silently corrupted. These should be injectable on volume files. A raw physical-drive handle should also be able to meet the positioning and short-read faults, so the code that reads disks directly can be tested against them.

Today `Volume::FileFault` builds a `FileFaultEffect` from the volume's `FaultSet`. It takes a "file-delay" from any fault, then works through the `kFileFaultRules` table of per-operation errors. For writes it also applies a "short-write" that caps `allowedBytes`. `FileOp` has no seek, so nothing can fault a positioning call. Reads have no counterpart to short-write, and nothing can alter the data a read returns. `Disk` offers only `IoctlError` and `OpenError`, so a raw handle of a drive cannot see file-style faults at all.

I want the same fault logic to serve volumes and disks, not two copies. So I will move the body of `Volume::FileFault` into a free function `FileFaultOf` in the anonymous namespace. It takes the `FaultSet` explicitly, and `Volume::FileFault` becomes a one-line forward to it. `Disk`'s methods are defined above the rules table, so I need a forward declaration of `FileFaultOf` near the other helpers. The new `Disk::RawFault` calls it only for `FileOp::Seek` and `FileOp::Read` and returns an empty effect for anything else. Raw writes go through the drive's DMA commands and the driver stack, where their faults already live. The disk's description parser rejects kinds like "file-corrupt" on a disk, so a disk's fault set probably never holds the file-only kinds that the read path looks for. I should still check that validation covers every kind the read path takes. I also expose `Disk::Stack()`, because the raw device code now sends its transfers down the disk's driver stack.

Seeks are handled first, with an early return. A seek must not consume a "file-delay"; a seek takes no time, and the test checks this. The seek takes a "seek-error" whose default number is 25, which becomes `kErrorSeek`. Only if that leaves no error does it take a "seek-shift" and copy `shiftBytes` into `seekShift`. A seek has length 0, so `last` equals `offset`, and the fault matches only when the position sent lies inside `[offsetFirst, offsetLast]`. The tests pin this at exactly 4096 against 4095, and at 1000 against 1001. `kErrorInvalidFunction` goes out of the constant list and `kErrorSeek` comes in. I must check nothing else still uses the old name.

For reads, "short-read" mirrors short-write: `allowedBytes` becomes the smaller of the request and the fault's `allowedBytes`. "file-corrupt" only records the range and `byteOffset` in the effect. The data are not at hand inside `FileFaultOf`, so the effect carries `CorruptRead(offset, data, length)` for the caller to apply to the buffer it filled. That method walks 512-byte blocks aligned to file offset zero, starting from the block holding `offset`. In each block it picks byte `corruptByte % 512`, or 256 when `corruptByte` is -1. It inverts that byte only if it falls both inside the bytes read and inside `[corruptFirst, corruptLast]`. A zero length or an effect that is not corrupt changes nothing.

The header must change too. `FileFaultEffect` and `FileOp` move above `Disk`, since `RawFault` returns one. `FileOp` gains `Seek`, and the effect gains `seekShift` and the corrupt fields, with `Any()` counting them. The machine description needs "seek-shift" to require `shiftBytes` and must reject "file-corrupt" on disks. Every volume-file and host-file read path that fills a buffer has to call `CorruptRead` and honour a short `allowedBytes`. Seek paths have to apply `seekShift` or fail. Those callers still need a look.

Tests should cover several things. A short-read must cap a read in its range, miss a read past it, and ignore writes. A bare seek-error must give 25, and a numbered one must give its own error only at its offset. A seek-error must not fire on a read. A seek must consume no delay. Seek-shift must match at its last offset and not one past it. Corruption must not touch a read outside its range. For a read straddling the range, it must flip exactly the byte at offset 10 of each covered block and no other byte.